The library store has grown into a catch-all object. It handles track state, importing files, workspace session saving, removals and section selection all in one class, which makes it hard to read and to test. Importing and session persistence should be separate collaborators that the store hands out. The end-to-end test fixture and the UI callers need to keep working through that new arrangement.

Right now the end-to-end fixture calls three things straight on `LibraryStore`: `saveWorkspaceSessionNow` in `restartApp`, `importForConversion` in `queueForConversion`, and `importURLs` in `importAndWait`. Import logic is moving into its own importer class that holds a reference to the store. That class takes over `importURLs`, `importForCovers`, `importForAnalysis`, `importForConversion`, the extension sets and the async expansion. Session saving moves into a session keeper. The store exposes both through accessors, `importer()` and `session()`.

I could leave forwarding methods on the store so callers don't change. That would keep the wide interface I'm trying to shrink, so instead I update each caller to go through the accessor. The fixture has to include the importer and session-keeper headers, since it now touches those types directly. Behaviour should not change. `importURLs` still returns at once and reports ids through the completion. The completion still runs only while the store's lifetime guard is alive. Other callers need the same rewiring: the cover manager, the analysis list and the unit-test fixture. The existing end-to-end tests should pin this down. An import still finishes with ids, conversion drops still list their files, and a restart still restores the saved session.